When someone types an object snap override (such as END) and then clicks where nothing of that kind is in reach, the window accepts the raw click point as if it had snapped. The same happens in scripted commands. An override must give its snapped point or nothing. On a miss it should report that no snap point was found and wait for another pick, so drawings never get unintended coordinates.

In onClick, the Point branch takes snapped(at, &kind) as the answer whatever kind comes back. The Entity branch does the same whenever pending_->snap is set. When the override finds nothing, kind stays 0 and the click position passes through as though it had been snapped. The fix is to compute the snap once, before the branch on asking. For Point or Entity questions with a non-empty typed override and no kind found, I append "未找到捕捉点" to the history and show the prompt again, then return without answering. The question stays open, so the next click gets another try. An empty override mode (*pending_->snap zero) is left out of this check, so the plain path keeps working. Both branches then reuse the single snap result.

The command side has the same gap. withSnapOverride assigns findSnap's point even when its mode is 0. It needs to loop: write the same message to the transcript, then take next() until a snap hits. Tests should pin down that a missed END override in a scripted PLINE prints the message once and that the following answer is the one snapped. The window's Person helper probably moves to a shared header so window tests can drive this case.